8-bit PCM is handled as signed bytes. WAV files and our output buffers store it unsigned, with silence at 128. Reading and writing 8-bit samples should treat that midpoint as zero. Otherwise 8-bit audio comes out offset and distorted, and anything we write back is wrong.

The sample accessor reads an 8-bit sample by casting the byte to std::int8_t. So 0x80 reads as -128 and 0x7F as 127, when for unsigned PCM they mean silence and just below it. The writer clamps to -128..127 and stores the value's two's-complement bit pattern, which has the same error in the other direction. A round trip through the buffer is still self-consistent, and that is probably why it went unnoticed. Against real WAV data or our own output buffers, though, every sample is offset by 128 modulo 256.

The fix is to subtract 128 when reading and add 128 after clamping when writing. The integer range stays -128..127, so callers such as gain and clipping keep working unchanged. The 16-bit path stays as it is. The render voice's SampleAt makes the same signed-byte assumption and needs the same centring before it scales by 16. The reference voice in the render tests needs it too. Tests should pin down the stored bytes, for example -1 stored as 0x7F. The render fixture's 8-bit data should become 0x90 and 0x70 so it still means 16 and -16.